The info-texts source and its test do not match the project's formatting style. Single-line switch cases, expression lines that run past the column limit and out-of-order includes make a formatter check report differences. I want them reformatted with no change in behaviour, so the check passes.

In TransactionLabelText, each case puts its label and return on one line, like "case 10: return 130;". The formatter wants the return on its own line under the label. In AboutText, the continuation line with the two Decimal pieces and the "\r\n\r\n" literal is too long. I'll break it so the literal goes to the next line with BrandingText(117). The output text must stay exactly the same: same pieces, same order. The switch must keep all its mappings, 10→130 through 15→92, plus the default of 0. This is a whitespace-only change. I won't touch the logic, even where it could be tidied, so the change stays easy to review.

The same pass also applies to the tests. In the info-texts test, the "core/InfoTexts.h" include moves above "ServiceFixture.h". The long expected strings in CountersInTheirOrder and AboutOfAFileWithoutVersion get wrapped too. The strings themselves stay the same, so the existing tests are the check: they should pass unchanged, and the formatter should then report nothing for these files.